When an archive holds entries whose names differ only in case, such as readme.txt, README.TXT and ReadMe.txt, deleting one of them by its plain name should remove that entry alone, the way zip -d does. A mask with wildcards should still match every case variant. Extraction should select entries by the same rule, so asking for ReadMe.txt yields only that file. Today a plain name appears to be matched without regard to case, so other entries can be deleted or extracted along with it. That silently loses data in archives built on case-sensitive systems.

The delete path and the reader's FileSpec selection both take masks, and I suspect they share one matcher that folds case for every mask. For wildcard masks that is what we want. A mask with no wildcard, though, is the user naming one entry, and zip -d treats it as an exact name. In an archive holding readme.txt, README.TXT and ReadMe.txt, deleting "readme.txt" probably takes all three today, and extracting "ReadMe.txt" probably writes out every variant. On a case-insensitive destination those extractions would also overwrite one another.

The fix belongs in the mask matching, not in each caller. A mask with no wildcard characters compares byte for byte against the entry name, and a mask with wildcards keeps the case-insensitive match. Placing the rule in the shared matcher means the writer's delete and the reader's selection cannot drift apart. Making everything case-sensitive is the other option, but it would change how existing wildcard masks select, and matching zip's behaviour on plain names is enough here. I still need to check whether other callers of that matcher, such as add or update filters, depend on plain names being folded. I also need to check how a mask containing path separators is handled.

For the test I build the archive with the real zip tool from four files: three case variants of readme.txt plus notes.txt. That keeps our writer out of the setup. For each mask I copy the archive fresh, delete through Probe, and compare the unzip -Z1 listing with the expected remainder. For the two plain-name masks I also run zip -q -d on a second copy and require the two listings to be identical, so zip is the oracle for that case. I do not compare the wildcard masks readme.* and *ME.TXT against zip. For those I only assert that notes.txt is all that is left, which pins down the case-insensitive side.

Finally, the reader gets a check through ExtractAll, which is why the test pulls in ExtractRun.h. I set FileSpec to {"ReadMe.txt"}, require every extraction to pass, and require the output tree to hold exactly ReadMe.txt with its own content. That content check is what proves the correct entry was chosen rather than another variant landing under that name.